Setting a STUN server on the SIP engine does nothing today. The value is only logged, along with a "takes effect after restart" warning, and pjsua never uses it. The configured server should be used when the stack next starts, so transports can learn their public address.

Right now setStunServer takes the mutex, logs the value and always warns that the change takes effect after a restart. Nothing is stored, so initialize() has no server to give pjsua, and no restart ever picks it up. The fix is to keep the string in a stunServer_ member, guarded by the same engine mutex as initialized_ and tlsCaFile_, and update the comment that lists what the mutex covers. I'll document the accepted "host" or "host:port" form, with 3478 as the default port, on the setter. initialize() then fills stun_srv_cnt and stun_srv[0] from the member when it is non-empty and logs the server it uses. pjsua copies the text during pjsua_init, so pointing it at the member is enough. I won't try to reconfigure a running stack. A running stack keeps the server it started with, so the warning should only appear when initialized_ is set.

An empty string means no STUN at all. The tests use a local STUN stub to pin down several cases. A server set before start should receive binding requests once a UDP transport exists, and no restart warning should appear. A change made while the stack runs should not reach pjsua until the next start. After the server is cleared, the next stack should send no requests. The existing running-engine test gets renamed and should reset the server afterwards so later tests start clean.